The site-password export files, which the capture seals on their own, can end up copied or counted again when a folder walk happens to pass over them, whatever path leads there. Every walk should leave those files out, even when reached through another path.

Today the walk in lister_fichiers and compter_fichiers skips links, folders excluded by name and anything that is neither a file nor a folder. It cannot recognise a particular file, because it compares names and never identities. The exports sit somewhere under a captured folder, or can be reached through a different path or a hard link, so comparing paths is not enough. I want this header to give each file an identity that holds whatever path leads to it: the volume plus the file's number on that volume, meaning st_dev and st_ino on Unix and the volume serial number and file index on Windows. identite_fichier follows links, as stat does, and gives nothing back when the file cannot be read. Equality is defaulted so that callers can compare an optional identity directly.

Reading the identity costs a system call per file, so the list of kept-out files also stores each file's size. The walk compares sizes first and reads the identity only when a size matches. fichiers_ecartes drops any path that does not exist yet. The Windows version of identite_fichier still needs writing. Tests should cover these cases: a hard link to an export is left out, a file of the same size that is a different file is kept, and a missing path leaves the set empty.